The statistics window shows only reading data: the diary lists and the three speed and volume charts. The number-table exercise records how long each finished table took, but the user never sees those times anywhere in the program. A user practising with the tables wants to follow their progress day by day, with the best and the mean time for each date, next to the reading statistics. The window needs one more tab for this, titled "Таблицы", that shows the stored table times.

The constructor of TFormStatistic builds a QTabWidget, PageControl1. It holds the list tabs and then three chart tabs, each made by AddChartTab around a QLineSeries. Fill copies the StatisticTexts into them. ShowStatisticWindow takes only those texts, so nothing from the table exercise can reach the dialog. The table records already live in the settings store and can be turned into per-day summaries, TableDay, with a date, a count, a best and a mean.

AddChartTab is tied to a single QLineSeries that is fed from cp1251 text, and a table day carries two values per date. So I won't force it through that helper. I'll place a dedicated TTablesChart widget on a plain tab page, TabSheet9, with a zero-margin layout so it fills the page like the other charts. I'll add it after TabSheet8 so it is the last tab, and keep setCurrentIndex(0) so the dialog still opens on the first tab. A new FillTables member hands the days to the chart. ShowStatisticWindow gets a third parameter for the days, defaulting to an empty vector in the header so existing callers still compile. The reading-statistics action then has to pass TableDays(RestoreTableRecords(settings.Store())). An empty vector should simply leave the chart blank, and that needs checking in the chart widget.

A test should finish a table in the exercise while the clock is advanced by a known amount. It should then open the statistics window and check two things: that tab index 8 is titled "Таблицы", and that the chart's best series has exactly one point whose value equals that time in seconds.